The keyboard monitor for the panel carries its own bookkeeping for watching a view's window. That covers installing and removing an application-wide event filter, tracking the view, and avoiding a double attach. Other monitors that watch application events probably need the same lifecycle. The logic should live in one shared place, so the panel monitor keeps only its key-handling policy and behaves exactly as before.

Right now PanelKeyboardMonitor owns the whole attach/detach lifecycle. The constructor calls attach(view). attach returns early when the monitor is already installed on that same view. Otherwise it detaches, stores the view in a QPointer, and installs itself as an event filter on qApp. detach removes the filter when installed, provided qApp still exists, then clears the view, and the destructor calls detach. None of this is specific to keyboards. I'm moving it into an ApplicationEventMonitor base and deriving from that, inheriting its constructors with a using-declaration. The header drops the QObject, QPointer and QWidget includes, along with m_view and m_installed. I prefer this over copying the pattern into each new monitor, because each copy would need the same same-view guard and the same qApp-null check on teardown.

The only adjustment in the kept code is in belongsToOurWindow: it reads the view through view() where it used to read m_view. Its checks for a null view, a missing window or an invisible view must behave as before. I need to confirm that the base's view() returns null once the widget is destroyed, as the QPointer did. A test should pin down a few cases. Keys going to the view's window reach onKeyDown, and keys going to other windows or popups don't. Attaching to the same view twice installs one filter, and destroying the monitor removes it.